The demo client builder writes zone A's tree archive, Tree_zone001.mvd, but all it contains is a readme note. The demo zone has no trees and no visible grass, and ShaderObject.mvd has none of the tree renderer's shaders. As a result, the vegetation path can't be exercised in the demo at all. The demo build should produce a zone A that actually has trees. They should be grouped near the viewing corner and across the zone, and there should be grass blades in the mask's grass cells. The archives should carry the tree files, textures and shaders the renderer needs. Leaving the tree archive out should still work as it does today.

Right now WriteNoteArchive builds a one-entry archive holding "readme.txt" with a line naming the archive, and WriteDemoClient uses it for kZoneA.treeArchive unless "Tree_zone001.mvd" is in options.leaveOut. DemoZoneOptions for zone A sets a lake and zero objects but places no trees. Grass falls back to the zone writer's defaults. Those defaults are a "grass_NAME.dds" texture name, fixed small grassParams of 0.5, 1.5, 0.25 and 0.75, and a grassCounts entry derived from the patch row and column. So the renderer has nothing real to load or draw.

The vegtool side now has the content I need. DemoForestFiles gives the demo trees with their textures and a grass texture. DemoTreeKinds names the kinds. MakeVegetationShaders(model, ...) produces the shader files for models 2 and 3. I'll replace the note archive with a tree archive that puts every demo forest file at the archive root. The tree renderer finds files by folder plus name, so a root placement keeps the lookup simple. On failure the error is prefixed with the archive's file name, which keeps the message as useful as the old one that used the name parameter. For shaders I'll append entries under "TreeShader\\" to ShaderObject.mvd for both models, beside the existing trace texture. A failure there returns false with the error the shader maker filled in. I'm generating shaders and trees in code rather than checking in binary assets. That keeps the demo reproducible and matches how the vegtool commands already work.

For placement I'll extend zonew::MakeOptions rather than hard-code trees in the zone writer. MakeOptions gets a list of trees (type, .srt file, x, z, scale, yaw), a grassTexture, grassBlades and grassParams. The writer then assigns each tree to the patch under it, skips those outside the grid, and sets its height from SurfaceHeight. The defaults of the new fields keep the old grass texture name and params, and grassBlades of 0 leaves grassCounts untouched. That way zone B and any other caller are unchanged.

In DemoZoneOptions for zone A I'll lay out six groups. Inside each group, points follow a golden-angle spiral: angle n × 2.3999632, radius spread × √((i + 0.5) / count). That gives an even scatter with no randomness, so the build stays deterministic. Kinds cycle through DemoTreeKinds by index, and the file name is the kind's name plus ".srt". Every fifth object (n % 5 == 4) is type 0, the rest type 1. Scale runs from 0.8 up in steps of 0.1 with n % 5. Grass uses "grass.png", 400 blades, and params 6, 10, 8 and 14 so the blades are visible at demo scale. The group centres all lie inside the zone, but a tree pushed past the edge by its spread is dropped silently by the writer's bounds check. That's fine.

The edge cases are these. The leaveOut path must still skip the tree archive entirely. The kind names are narrow strings widened byte-by-byte into u16string, which assumes ASCII names, and I should check that DemoTreeKinds and DemoForestFiles keep to that. The tree file names must match the ".srt" entries DemoForestFiles writes, or the renderer won't find them. Whether the grass file really is named "grass.png" in that list still needs a look.

Tests should pin down several things. The tree archive should contain every demo forest file at its root. ShaderObject.mvd should hold TreeShader entries for both models. Zone A's patches should carry tree objects with the expected files inside the grid. Zone B's grass settings should stay at the old defaults.